When lines are loaded into the corpus, the frequency table grows one word at a time inside the hot counting loop, and the prefetch pass skips any stem that the table does not cover yet. Growth should happen once per batch and every counted stem should get prefetched, with final counts and table size left as they are.

Right now, in load_lines, after vocabulary.words fills infos for a batch, I prefetch corpus.frequency[info.stem] only when the stem already fits in the table. Then, inside the per-line loop, every word checks info.stem against corpus.frequency.size() and resizes the table before incrementing. So new stems, which are common early on, get no prefetch at all, and the counting loop carries a bounds check and a possible reallocation per word. If I find the largest stem in infos first and resize the table once to largest_stem + 1, zero-filling the new slots, then the prefetch can go unconditionally over every entry and the inner loop only increments. The final size matches what the per-word resizes would have reached, because both end at the largest stem plus one.

One edge case: an empty batch leaves largest_stem at 0, and without a guard that would grow an empty table to one entry. I only resize when infos is non-empty. A test should load text containing new words across several batches and check that the frequency counts and the final table size are the same as before.